The calculation engine writes to the console on its own in several places. Series sums and term listings send their output to standard output unless the caller picks a stream, and prime counting takes a yes/no "print" flag and prints a hint to the console when the bound is refused. Callers such as the script runtime need a quiet engine: only the caller should choose where listings go, and failures should be reported through the engine's error message rather than printed. The failure cases that callers must check for also need to be documented.

Today the engine header includes iostream only so that sumSeries and printSeriesTerms can default their output stream to std::cout. Primes takes (n, bool print). The comment says a bound of 2^32 or more gives kRefusedBound and prints a hint. The script bindings already call Primes(n, false) in append_primes and native_Primes, which shows that most callers want no output at all. The boolean leaves open where a listing goes, and the hint goes to the console and not to the caller.

I will split Primes into two overloads. Primes(n) is silent. Primes(n, listing) takes a stream that gets the primes and the time the sieve took. A stream overload fits better than keeping the flag and adding a stream argument beside it, because a flag plus a stream allows pointless combinations, and a stream reference makes the destination explicit. I will also drop the std::cout defaults from sumSeries and printSeriesTerms, so every call site has to name its stream. Then iostream can be replaced by ostream in the header.

The failure contract moves into the comments and into the error message. A refused bound still returns kRefusedBound, which is -2, and the error message explains why. Running out of memory returns -1 with "No enough memory." as the message. I am also writing down the codes indexOfPrime already uses: a 1-based index, 0 when x is absent, -2 for an empty table and -3 for a table that does not reach x. I am documenting orderModulo's empty-string result for a zero modulus or non-coprime inputs, with the reason in the error message. The implementations in prime_table.cpp, pi.cpp and series.cpp have to match these comments, and that still needs a check. The two script calls switch to Primes(n). Any other caller that relied on the std::cout default or passed true for print will stop compiling and needs a look.

Tests should check several things. Primes(n) writes nothing to standard output and returns the count. Primes(n, stream) lists the primes into that stream. A bound of 2^32 returns -2 with a non-empty error message. The series functions write only into the stream they are given.